The shop is gaining an order history: customers and agents can page through their past orders, see each order's rows, and reorder. The shop connects to the depot database under its own restricted role, not as an administrator. Nothing yet confirms that this role may actually read what the history queries touch: order headers, order rows, and the agent's name. We need a check in the role suite that fails clearly if the role is refused.

This test file already checks, against a real server, what the shop's role on the depot may and may not do. It uses two connections: m_depotAdmin, which sets up data with full rights, and m_depot, which runs as the shop. refusalOf collects any refusal raised inside a block so that describe can report it. The history's end-to-end tests probably connect to the kit's databases as SYSDBA, so they would pass even if the shop's role lacked a grant on RDoc or on the agents' table. This suite is where a missing grant surfaces as a permission error rather than as a failure in a customer's session.

I will have the admin insert one order: a TDoc with causal 'ORC' for customer 1002 and agent 501, and one RDoc of 4 pieces at 2.5. Then I run the real PageStatement and RowsStatement as the shop, rather than hand-written SELECTs, so the check follows whatever joins those statements grow. The document ID comes from m_nextDocument to avoid clashing with other tests. The date is 2031, which probably puts it first on page 1 of 20 if the page is ordered newest first. That assumption should hold, but it deserves a look if other tests add later orders for 1002.

The test should pin down several things: the header's ID, Imponibile equal to 10.0 (4 × 2.5, so the computed total is readable), a non-null NomeAgente (proving the agent lookup is permitted), exactly one row, and its Descrizione. If the role's grants are missing, the depot's role definition needs widening too. The include for the order history header is needed.